Our base64 decoders give two choices today. The strict one refuses line breaks and blanks. The lenient one silently drops any foreign character, so corrupt input such as "Zm9v!" or a stray non-ASCII byte still decodes. We need a reader that accepts ASCII white space and "=" anywhere but rejects every other character outside the alphabet. That way wrapped or padded data decodes, and damaged data is reported instead of quietly truncated.

base64DecodeLenient feeds each character's kReverse value to a GroupDecoder. Per its header comment, anything outside the alphabet is skipped wherever it stands, and only a single leftover character at the end gives nullopt. That works for MIME-wrapped text, but it cannot tell formatting apart from garbage. I'll add a sibling, base64DecodeSkippingWhitespace, next to the lenient and strict decoders rather than adding a flag to base64DecodeLenient, whose callers rely on its current behaviour. It shares the same GroupDecoder and finish(). When kReverse gives kInvalid, the character is skipped only if it is '=' or one of space, tab, LF, VT, FF or CR. Any other byte returns nullopt at once.

The header needs a comment that says this. The tests should pin down several things. Padding and white space are accepted mid-stream ("Zm9v\r\n\tYm=Fy ==" gives "foobar"). Empty input gives an empty result. A single leftover character fails. Foreign characters fail: '!', '-', '_' (URL-safe letters are not accepted) and the two-byte non-breaking space, which shows that only ASCII white space counts.